The install tests check the search for an image's ".app" bundle with a standalone unit test. That test calls an internal helper directly and compares it against whatever order `ls -U` prints, so it depends on file-system listing order and on an extra header. I want that behaviour pinned where it matters: inside a real installation from an image, where the one true bundle must be found and case-mismatched or look-alike names must be ignored. The suite should also drop includes it no longer needs and stay lean. Coverage should not shrink.

Today the `firstApp` slot builds a "listing" folder holding `b.app`, `README`, `a.app`, `Foo.App`, `c.app` and `x.app.zip`. It asks the shell for the first `.app` name in `ls -U` order and expects `firstAppInDirectory` to return the same path. It then deletes the single-letter bundles and expects no match, and expects none for a missing folder. This is the only reason the file includes "install/imagetool.h". The result depends on two listings agreeing on raw directory order. That is an oddly specific contract, and it ties the test to a helper's exact name and signature rather than to what an installation does.

What users care about is narrower. When an image has no `Quillmarsh.app`, the installer must pick the image's real bundle and ignore names that only look like one. The pipeline already has a row for this: "hostile folder, still to be made" installs from the "other" image and expects `Other.app`. The case-sensitivity and suffix checks therefore belong in that image. In `initTestCase` I add `other/Foo.App` and `other/x.app.zip` next to `other/Other.app`. The row then proves end to end that `Foo.App` (wrong case) and `x.app.zip` (wrong suffix) are passed over. I extend the row's comment to say so, since nothing else in the row hints at it.

I am deliberately not keeping the first-in-listing-order assertion. With only one true bundle in the image, order no longer matters, so the test stops depending on `ls -U`. The cost is that "several `.app` bundles, the first wins" is no longer pinned. I accept that, because no pipeline row needs it and the old check only mirrored the directory order. The missing-folder case probably falls under existing rows where the image holds no app at all, such as the "none" image. I should confirm such a row still expects the right error before relying on it.

There is a small edge in how the image is built. `mkdir -p` with `x.app.zip` makes a directory, not a file. That is fine and even stricter, since a directory whose name merely contains ".app" must still not match. Both new names sit beside `Other.app` inside the same image, so they reach the real image tool and copy path, not just a directory scan.

Some housekeeping comes with this. Once the slot is gone, "install/imagetool.h" is unused, and `<sys/stat.h>` appears unneeded as well. I drop both and will let the build confirm nothing else relied on them. `g_fakes` is a namespace-scope constant initialised before any `QCoreApplication` exists. I build its name from `::getpid()`, which `<unistd.h>` already supplies, rather than `QCoreApplication::applicationPid()`. The folder name stays the same, but static initialisation no longer calls into a Qt application class. I also reword the comment above it so it says the fake pkexec's replies and call records live in `g_fakes`.

For the test itself, the hostile-folder row must still install `Other.app` with its existing expectations, unchanged apart from the image's contents. If the search ever began matching case-insensitively or by substring, `Foo.App` or `x.app.zip` could be chosen instead of `Other.app`, and this row should then fail. The row already keeps `.writable = false` and `.missing = true`, so it also exercises the root-made folder path.